The extraction test that checks a full run writes every photograph's features fails at random. It expects the features-done record to be second to last, just before the sparse-finished record. When matching or mapping run long enough, they send progress records in between, and the test breaks. The test should accept that real ordering and still check the order of stages strictly.

Right now ARunWritesTheFeaturesOfEveryPhotograph checks that the last record is kStatusSparseFinished and that the one just before it is kStatusFeaturesDone. That ties the test to timing. The progress reporting is throttled, so matching and mapping only sometimes let a progress record through after features are done, depending on how long they take. When one gets through, the record before last is a match or map progress record, not features-done, and the test fails even though the pipeline behaved correctly. I could loosen the check to "features-done appears somewhere", but that would no longer catch a stage sending records out of order, which is what the test is there to guard.

So I keep the last-record check and find the first kStatusFeaturesDone with std::find_if, which means adding the algorithm include. I assert it is present. Every record before it must be kStatusExtractProgress. Every record after it, up to but not including the last, must be kStatusMatchProgress or kStatusMapProgress, and I print the code on failure. Because I only look at records up to the first features-done, a second features-done record after it lands in the trailing check and fails it. The ASSERT_GE on at least two records stays in place.